The layout tests carry their own fixture subclass only to hold a small event-pumping helper. They also start the main window in two steps, first creating it and then calling program->start() by hand. Other test files repeat the same kind of setup, each in its own way: clearing the clipboard, pumping events at teardown, listing helpers, separate start variants. The tests should share one main-window fixture that can start the window shown the way the shipped program does. The expected maximised geometry should be written once. The point is to make the tests shorter and keep them consistent with one another.

Right now LayoutTest derives from MainWindowTest only to add a protected static settle(), which calls QCoreApplication::processEvents five times. Both tests in this file call start() and then program->start() by hand. The shared fixture also has a separate startShown() that reads ahead the named picture with Program::readAheadAtStart before creating the window, and then starts it. So there are two ways to get a started window, and the layout tests use the one that skips the read-ahead. In AResizeRearranges… the case table also spells out the maximised geometry vector, {7196, 6884, 7196, 240, 3240, 5910, 6210, 6570, 6990}, twice. That repetition invites drift between the two entries.

I am folding startShown into start by giving it a second parameter, shown. When it is true, start reads ahead at start before beforeMainWindow and calls program->start() afterwards, matching the shipped order. With that in place, both layout tests become start({}, true). I prefer this to keeping a startShown() next to start(). The startShown name is also declared locally in TrayTest, which now derives from ViewingTest, so keeping it in the base fixture would invite confusion. A flag keeps one path through the code, and the default of false leaves every existing start() call unchanged. Since the command line here is empty, the read-ahead now has nothing named to prefetch. These tests should behave the same, but it is worth confirming that readAheadAtStart tolerates an empty command line.

The fixture loses its reason to exist, so LayoutTest becomes an alias of MainWindowTest and settle() moves to a file-local static function. The per-suite extras move into the shared fixture. The clipboard clear moves from DesktopTest into SetUp, and the processEvents that deletes unloaded windows moves from the DesktopTest and ViewingTest teardowns into TearDown, before program.reset(). The fixture also gains startListing(), taken from LoadingTest, plus a prompts() accessor and the itemsOf helper. The old comment saying the layout cases also run at device pixel ratios 1.25, 1.5 and 2 goes away along with the class. I should still check the ctest registration that filters on LayoutTest.* to make sure those runs still pick the suite up under the alias.

For the geometry, I hoist the maximised vector into a named local used by both maximised cases. The normal-state entry keeps its literal. The test should still pin down three things: with typed text in Dimensioni, a maximise only rearranges and leaves the image at the typed position; restoring with size mode 2 stretches the picture to 5475 by 5235; and maximising again stretches it to 7118 by 6806. The density test should keep checking that every label's text fits inside its label.